The image viewer can only show a picture at one fixed size. A large picture cannot be seen as a whole, and a small one cannot be enlarged to look at detail. Users want to zoom in and out from the View menu and its shortcuts, and by turning the mouse wheel with Ctrl held, where the point under the pointer should stay in place. They also want commands to return to actual size and to fit the picture to the window. The current scale should appear in a status panel. Zooming must work with fine-grained wheels and must keep large pictures usable in memory.

Today the main window's Host implementation can create a view once, through ShowNewView, and report changes through ViewChanged and SetStatusText. Nothing resizes the view later, and there is nowhere to show a scale. The editor's display bitmap covers the whole view. So the editor side is gaining zoom operations (ZoomIn, ZoomOut, ZoomActual, ZoomFit), and its display is becoming a window onto only the visible part. On this class I need to override two new Host hooks: ResizeView, for when the scale changes the view's size, and SetScaleText, for the second status panel. I also need menu handlers that forward to the editor. For the menu commands I zoom about editor.ClientCentre(), since a menu click has no useful pointer position.

The wheel needs care. I catch Ctrl+wheel in the existing eventFilter, on both the scroll area's viewport and the view widget, but not while a picture is being read. I map the global position into viewport coordinates so the editor can keep that image point fixed. High-resolution wheels send partial deltas, so zooming on every event would be far too fast. I keep wheelRest_ as a member that collects angleDelta until it reaches a whole notch of 120, and then apply one step per notch, in either direction. The leftover carries over to the next event. A test should check that several small deltas that add up to one notch give exactly one zoom step, and that a large delta gives several.

Because the display now follows the visible area, scrolling and viewport resizes have to tell the editor through ViewScrolled. Menu shortcuts should also accept more than one key sequence, so that both Ctrl+= and Ctrl++ can be given for zoom in.